When the page's folder refuses the report file, the resource report is not written and the user gets an error. This happens when the folder takes no file, or when another user's report of the same name already stands in a shared folder. The preview already recovers in this case. The report should too: it should land in the user's private folder and be opened from there.

Today SaveResourceReport writes the report with ReplaceFileContents as a ProgramFile and returns whatever that gives. A refused folder therefore ends the save with an error. ArchivoPrevio handles the same refusal for the preview inline. It retries at PrivateRuntimeFolder() plus kPreviewFileName, ignores an Exception from that folder, and repoints FileName when the retry succeeds. I'd rather not copy that block. I'll lift it into a shared WriteProgramFile(fileName, bytes, error) beside PrivateRuntimeFolder. It takes the fallback name from ExtractFileName of the path, so it serves both the report and the preview.

Edge cases. If the fallback path equals the original, there is no second try. On success in the private folder, fileName changes and error is cleared. On failure, fileName stays as it was and error keeps the first place's reason. The header comment for SaveResourceReport needs to say that the private folder also catches a refusing folder. Callers probably already open `report`, but that needs a look. A test should pin down four things: a refused folder yields the private path, the original error survives when both places fail, fileName is left untouched then, and a writable folder is still preferred.